The settings dialog tests check behaviour but never the dialog's layout. Template 130 could be edited, or rebuilt from a different resource, and nothing would catch a moved, renamed, reordered or restyled control, a wrong caption or size, or a spin control that no longer has the minutes edit as its buddy. I want the dialog's layout pinned down exactly as it appears today: caption, frame style, client size, each control's ID, class, text, style bits, tab order and position. The minutes spin should also stop at 1 and 10000 and produce values that the data exchange accepts.

The existing settings dialog test, ExchangesEveryFieldAndFollowsTheClicks, drives ScriptedSettingsDlg through clicks and checks enabled state and values. It never looks at where the controls are, what they say, or how they are styled, so the resource template can drift without any test failing. I want a second test that opens the dialog modally, walks its children, and compares each one against a table describing template 130.

I'll describe each control with a small struct: ID, class name, extra style, text, and a rectangle in dialog units. Listing them in tab order lets me walk the children with GW_CHILD and GW_HWNDNEXT and check the order as well as the contents, and then assert that no extra child remains. I'll convert positions with MapDialogRect on the live dialog rather than hard-coding pixels, so the check holds whatever font and DPI the machine uses. For each child I'll map GetWindowRect into dialog client coordinates. I'll apply the same conversion to the dialog's own 175 by 160 units and compare the result with its client rectangle. The caption and the DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU bits get checked too.

Some controls don't report what the template says, and these need exceptions. The edit turns WS_BORDER into a client edge, and the combo box passes WS_VSCROLL to its list, so I'll mask those two bits out of the wanted style. WS_GROUP and WS_TABSTOP I'll compare exactly, both ways, because those bits are the tab order. The up-down control sets its own width, so a zero width in the table means "not compared". A drop-down list's window is its closed height, not the template's 95, so the combo's height is zero. The edit's text depends on the loaded value, so I'll skip the text check for IDC_TIMESKM_VALUE. Static controls carry ID -1, which GetDlgCtrlID returns as 0xFFFF, so I'll compare through a short cast. Class names are compared without regard to case. Finally I'll confirm that UDM_GETBUDDY on IDC_TIMESKM_SPIN returns the minutes edit.

The second need is the spin's range. In the existing test I'll set the edit to "9999" and press VK_UP three times, then set it to "2" and press VK_DOWN three times. I'll send WM_KEYDOWN to the edit; with UDS_ARROWKEYS the buddy's arrow keys should reach the up-down. Each time, UpdateData(TRUE) must succeed and m_nTimeSKMValue must be 10000 or 1. That tests both the clamping and that the spin writes its number in a form the exchange parses back. A thousands separator, for example, would break that. If validation refuses, a message box would block the modal loop, so I'll set up a BoxCloser around the loop. Afterwards I'll put "77" back so the later idle-box checks see a known value.

Each control's text goes into a SCOPED_TRACE, so a failure names the control. The texts are Chinese in the ANSI code page, so the comparisons use the A functions throughout, matching the rest of the file.

Nothing in the product needs to change. If the new test fails, the template and the table disagree, and that is the regression it is meant to catch. The test pins down the order, IDs, classes, group and tab-stop bits, positions in dialog units, sizes where the control honours them, the buddy link, and the spin's end values as read back through the exchange.